Building a column schedule designs every level of every column separately, even when many columns carry the same load text. A schedule of many identical columns therefore repeats the same per-floor design again and again. Each distinct load on each number of floors should be designed only once and shared by every column that carries it. The levels, types and quantities shown must stay exactly as they are now.

Today each ScheduleColumn owns a vector of LevelDesign, one per level, and each records its own level number beside floors_carried. A column on n floors designs n − k + 1 floors at level k. Two columns with the same load text and floor count both run the full design, and so does every shorter column with that load. I want each (load, floors carried) pair designed once. A LevelDesign then describes only a load on some number of floors and drops its level field. The schedule keeps one vector of designs, each column holds indices into it, and Schedule::Level(column, k) looks up level k. Since the level number no longer lives in the design, the levels table and LevelsModel have to take it from the row position. The cache is keyed on the load text exactly as written, so I am not trying to spot equivalent loads that are spelled differently.

In this test, the loop over levels has to step k from 1 to floors and read each level through Level. It must still check that floors_carried equals floors − k + 1 and that each level matches a lone DesignColumn run. I also want it to check that what the schedule returns for a column equals DesignLevels for the same load, floors and materials, so the sharing cannot change any level's result.